TSkladTable has no filters and no record editing, and its event tests cover only open, close and scroll. Users need SetFilter, SetFiltered and SetOnFilterRecord to narrow the visible records, and Edit, Post and Cancel to change the current record. Controls bound through a data source depend on the event order: which Before/After, StateChange and DataChange notifications fire, and when none fire. That order has to be settled and pinned by tests: on open, on refiltering, on records that pass or don't, on refused filter text, on empty tables, and when a pending edit is dropped by moving or closing.

The event suite is a parameterised SkladTableEventTest. Each EventCase names a table content, a setup action, the action under test and the exact sequence of recorded event names. The existing instantiations cover open, close and scroll. Filters and editing are now being added to the dataset base, so they belong in the same harness. The alternative, separate hand-written TEST_F bodies per scenario, would repeat the recorder plumbing and make the sequences harder to compare side by side. So I add two instantiations, Filtering and Editing, each with the same name-printing lambda so failures name the case.

For filtering, the rule I want pinned is that setting Filtered or a filter while filtered moves to the first record. When a record passes, that move yields BeforeScroll, DataChange, AfterScroll. When nothing passes, it yields BeforeScroll and DataChange with no AfterScroll. I capture these as kMovedToFirst and kMovedToNothing. Opening filtered inserts AfterScroll after AfterOpen only when something passes. Re-setting the same filter text, or setting Filtered true again, still re-filters and moves, so those cases expect kMovedToFirst and not silence. Turning Filtered off from an empty filtered view on five books moves to a real record. On an empty table it moves to nothing. Replacing the handler while filtered with one that rejects everything also leaves nothing.

The quiet cases matter as much. Setting a filter while Filtered is off changes nothing visible, so no events. Setting Filtered on a closed table fires nothing. A filter text the engine cannot compile, such as "Id >", must raise err::FilterError. The header says 10051, and the previous filter stays with no events. I check the code through EngineCode inside the action, so the recorded list stays empty. Small factories kFilteredOpen, kSetFilter and kSetFiltered keep the case table readable.

For editing, Edit fires BeforeEdit, StateChange, DataChange, AfterEdit. Edit while already editing is a no-op. Post and Cancel mirror Edit with their own Before/After pairs. A record left in edit is cancelled before the dataset moves, closes or refilters. So Next, Close and SetFiltered(true) while editing expect the cancel sequence followed by the usual move or close sequence. A kThen helper concatenates the two lists so each expectation reads as two phases. Edit on an empty table must fail with cursor_status::NoCurrentRecord and fire nothing. That status lives with the cursor, so the test file needs engine/cursor/DataCursor.h included.

For all this to record anything, EventRecorder has to hook BeforeEdit, AfterEdit, BeforePost, AfterPost, BeforeCancel and AfterCancel, and clear them in its destructor as it does the others. The dataset header needs the filter and editing members these cases call. The implementation files that raise these events in this order still need a careful look, especially the implicit cancel before a scroll or close. Several cases rely on that.

One detail to keep straight: the setup lambdas use the comma operator, as in t.SetFilter(...), t.SetFiltered(true). That is only sequencing, but it evaluates left to right, which is the order I intend: filter text before Filtered, and Open before Edit or SetFilter. The tests should pin the full ordered sequences, not just which events appear, because bound controls react to the order.